When the server ends a connection (its backend killed, the cluster stopped or restarted), the ODBC server engine keeps using the dead handle, so every later statement, transaction call, catalogue read and recordset write on that connection fails until the program reconnects itself. The engine should open the connection again with the same settings and carry on when nothing the caller did was lost. When an open transaction's work went with the connection, it should report that in one clear error and refuse the rest of that transaction until the caller ends it, so no half of it is stored.

Today the engine assumes its session lives forever. `execute` splits the text into batches and hands each to `runPiece` or `runTranslated`, with a `deliver` callback that adds up changes and errors and passes reports to the observer. `beginTransaction`, `commitTransaction` and `rollbackTransaction` call the session directly, as do `setCatalogName`, `tables`, `columns` and `tableWriter`. Nothing checks whether a failure means the connection is gone. Once the server drops it, the handle stays dead and every call after that fails.

Reopening inside the session alone would not be enough, because the engine holds state tied to that connection: `depth_`, `statementPoint_`, `levelWritten_`, `pending_`, `appliedTimeout_`, the catalogue cache and `mark_`. So the session needs to reopen with its stored connection string and login timeout, and to tell whether a set of errors means the connection was lost: SQLSTATE class 08, 57P01 to 57P03, or the driver reporting the connection dead. The engine then resets its own state after a reopen. I retry a few times with a short wait between tries (`kReopenTries`, `kReopenWaitMs`), since a restarting server may not accept a connection straight away.

The main question is when a step may simply run again. Replaying is only correct if nothing the caller did is lost. That holds outside a transaction, or at depth 1 when no inner level has ended into it, nothing is pending and nothing has been sent since the transaction began, which is what comparing `session_->sent()` with `mark_` checks. In `execute`, a replay must also happen before any report reaches the caller, or the observer would see results twice. So `deliver` throws a private marker when the very first report it gets shows a lost connection. A loss that a later report shows, after a report has been delivered, still goes through recovery: the connection is reopened and the caller gets an error instead of a replay. I put all of this in one `recovering` wrapper plus `recoverOrThrow`, so the catalogue, catalog-name and table-writer paths can share it. Recordset writers get wrapped too, so each insert, update or remove goes through the same recovery.

When work is lost, the rules are strict. If a transaction was open and could not be replayed, or it was nested, `transactionLost_` is set. `execute` and further steps are refused. `beginTransaction` only counts the level. Every `commitTransaction` fails, one level at a time, until depth reaches 0. `rollbackTransaction` just counts down, because the server already undid the work. If the server stays away, the error says so. If a reopen succeeds mid-transaction with a replayable step, autocommit is turned off again and `mark_` is set fresh.

There are edge cases. A commit whose connection drops has to report the transaction as lost, or report the server as away if the reopen fails. A rollback whose connection drops just reopens. A nested rollback that drops marks the outer levels lost as well. PostgreSQL's savepoint text in `pending_` is cleared on reopen. Old handles are kept as retired and disconnected when the session is destroyed, instead of being freed while still in use.

Tests should run against a private cluster whose clients can be terminated. A plain statement after a kill succeeds and `reopened()` is 1. A transaction in which nothing ran yet survives a kill and commits all its rows. A recordset opened and updated across kills stores its change. A transaction killed after an insert refuses later statements, fails its commit, and stores none of its rows.